The fuzz harnesses still work around faults in the LDIF library that are now fixed. They gate checks on a known-faults list and skip any input that might name a file reference. As a result, real coverage is lost. The harnesses should check every property unconditionally and feed every input to the parsers.

Right now this line-parsing harness does two things that hide behaviour. First, it returns early whenever may_reference_files(text) says the input could contain ":<" or ";binary", so that the parser never opens a file. Second, it only takes the blank-base64 branch when check(Fault::kEmptyBase64) is on, and that depends on KESTRIN_FUZZ_KNOWN_FAULTS and the KESTRIN_FUZZ_CHECKS environment variable. The shared header is dropping the Fault enum, check() and may_reference_files(), so this file would stop compiling anyway. More importantly, the empty base64 value ("name:: ") should now parse. I also expect file references to be switched off for fuzzing through the library's setup, which probably happens in setup(), though I still need to confirm that.

So I drop the early return and make the blank_base64(line.joined) branch unconditional. I'm not keeping a local opt-in, because the point is that these properties hold today. The sibling harnesses get the same treatment: the round-trip reader checks next != nullptr with no exceptions, and the set harness compares loaded against composed without the blank-fold exemption. A regression input with "name:: " and one with ":<" should pin this down.